The host's OS helpers (file checks, library loading, symbol lookup, absolute paths, error text) live under the host's own namespace, so the bench code and other tools can only reach them through host-private headers. These helpers should be one shared, project-wide OS layer that the host, the checker, the sweep runner and the benchmarks all call the same way.

Right now the replay path calls `zqhost::os::fileExists` to check that the strategy library is there and `zqhost::os::findSymbol` on the adapter module to find `SetClockSource`. The same host-namespaced helpers are used in main, in the strategy checker, in the sweep runner and in the bench session, which reaches them through the host's "hostos.h". I am moving these helpers to `zq::os` behind an "os/os.h" header, so every caller switches namespace rather than the old names being kept as aliases. Aliases would hide which layer the code really depends on.

In this file I include "os/os.h" for the new namespace. I also include "hostos.h" explicitly, because the replay code probably still uses host-specific pieces from it that it used to pick up indirectly. Behaviour must stay the same: a missing library still fails with "strategy library not found", and an adapter without `SetClockSource` still gives the same message. A test should check that replay and the checker still find the symbol and reject a missing file.